The save dialog test picks the file name by calling the dialog's own selection API. A user instead types a whole path into the name field. The test should take that route and still check that the chosen name comes back.

Today the test's callback reads the dialog's name filters, its overwrite-confirm option and the offered file. It then calls `d.selectFile` with `folder / "mine"` and invokes `accept`. That only proves the programmatic path works. Typing into the name field goes through the dialog's own handling of the edit's text, and a whole path typed there is what a user actually does. So I want the test to set the text of the name field itself and then accept, keeping the later check on what comes back as it is.

The widget dialog's name field is a `QLineEdit` with the object name "fileNameEdit". I find it with `findChild`, which needs the `<QLineEdit>` include. I wrap it in `ASSERT_NE(name, nullptr)` so a missing field fails clearly instead of crashing. That `ASSERT` sits in a void lambda, where gtest allows it. This approach relies on the dialog being the non-native Qt one, which the test probably already ensures and which is worth a look. I set the full path, not just "mine", so the dialog has to resolve a typed directory plus name.